Loops that read or store an object's fields through a field path pay for an object check on every turn, even when nothing in the loop can change which object the head word holds. In hot counted loops and foreach loops this repeated check is pure overhead. I want that check made once per run of turns instead, wherever that is sound, without changing what any program computes.

Today the compiled steps for a field path begin with an S_OBJECT step that compares the object the head word holds with the object the field slots were resolved in. It runs at every turn. Run starts already test things the steps assumed when they were made, through marks_kept and kept_marks, because a run of turns cannot clear those marks. I can do the same for objects. In a flat program with no while, if no step's output is the head word, then only the steps run during the turns and that word keeps its object. So when the steps are made, I move those checks into a kept list on Program, holding the head slot and the object. At a run's start I compare the two cells. On a mismatch I make the steps again for the objects the words hold now, and fall back if the result is not flat.

There are edge cases. An S_SET into a word with no slot could land on any word, so keep_objects gives up entirely. A while is excluded because its other block stores outside these steps. A counter or foreach word that is also a kept head has to refuse the quick path. The same goes for an outer program whose steps store into a kept word, which stores_kept covers. Tests should cover reassigning the head word between runs, a counter that is also a field-path head, and a loop body that stores into the head word.